When an input file (static testbed, logical testbed, clean file) is given as a pipe such as `<(cat file)`, later uses of that path find the pipe drained. Examples are the log directory copies, the reload of the clean file when a just-in-time clean configuration is merged, and a worker server reading the testbed. Every use of a path named on the command line should see the same bytes the run first loaded. Paths not named there should still be read fresh each time.

Today each consumer opens the file itself. `copy_content` has its own `read_file` that streams an ifstream. The testbed reader, the clean file loader and `launch_dynamic_topology_if_required` each call `Loader().load(path)`. With a process substitution, the first reader empties the pipe and every later one gets nothing or an error. Per-call fixes would be scattered, so I am adding one reader, `read_input_file`, that reads as `Loader::load` does (bounded, pipe read to its end). It keeps the bytes only for paths that appear in `sys::argv()`, either as a word of their own or after an "=". Callers switch to `Loader().loads(read_input_file(path), path)`, and `copy_content` goes through it too. I am not caching every path. A library caller that rewrites a file it names should get the new content, and command-line paths are few and each within the bound. The cache sits behind a mutex.

The unit test in this file should pin down the matching. It sets argv with `-clean_file <pipe>` and `-testbed_file=<path>`. It checks that the pipe reads twice with the same content and that the testbed keeps its old content after being rewritten, while an unnamed file shows the new content. An end-to-end test covers the real piped runs.